The benchmarks take far too long for a quick check. This one works on an hour of audio, repeats each decode three times, renders two minutes of playback and does hundreds of random seeks, so nobody runs it just to see whether it still works. I want a smoke run that goes through the same steps on much smaller inputs with fewer repetitions. It should finish in seconds and print the same kinds of results. A normal run must keep its current sizes so the numbers stay comparable.

Today the benchmark is sized by a compile-time `kMinutes` of 60. `DecodeRatio` keeps the best of three rounds for both the library and the engine. `RenderCpuMsPerSecond` seeks to a fixed 600 seconds, ten minutes in, and renders 120 seconds. `SeekMs` does 200 random seeks. The other benchmarks are gaining a shared helper that picks a full value or a smoke value. I will use it here too: 60 or 1 minutes, 3 or 1 rounds, 120 or 5 rendered seconds, 200 or 20 seeks.

`kMinutes` has to stop being `constexpr` and become a plain `const int` chosen at run time. I need to check that nothing uses it where a constant expression is required. The render start is the real trap. A one-minute file cannot be entered at 600 seconds, so the seek would land past the end and the render would measure silence or nothing. I will keep 600 seconds whenever `kMinutes` is at least 20, which leaves room for the 120 seconds of rendering. Below that, I will start at the middle of the file, `kMinutes * 30` seconds. In a smoke run that is 30 seconds in, and five rendered seconds still fit inside the minute. The comment will say so. The generated test file is probably named after its length. If it is, it needs the same per-size naming the waveform benchmark now uses, so a cached one-hour file is never reused for a one-minute run.

A test should pin down two things. A smoke run finishes quickly and still prints every BENCH line with sensible values, not zero-sample decodes. A full run still uses 60 minutes, three rounds, 120 seconds and 200 seeks, exactly as before.